The program asks "was changed outside this window" whenever a -wal or -journal file merely exists beside the document. SQLite often leaves such files behind holding nothing, for example an empty journal from the sqlite3 shell in TRUNCATE mode, or a rollback journal of a write that has not reached the file yet. Users then get a needless question. Only a journal that SQLite would actually play back into the document at its next open should count. A journal that cannot be read should still count, so another program's changes are never saved over silently.

Today HasJournal returns true as soon as a -wal or -journal file exists next to the document. The change-detection test in this file pins that behaviour: its data rows create empty "-wal" and "-journal" files and expect the change to be noticed. An empty file, or one whose header SQLite has wiped, holds nothing SQLite would replay, so counting it is the bug. Checking only for a non-empty file would not be enough, because SQLite keeps a journal between writes with its header cleared. The right test is the one SQLite applies itself. For a rollback journal, I check that it starts with the journal magic, which SQLite writes only just before it touches the database. For a write-ahead log, I check for a valid header whose salts match those of a complete first frame. If the file is missing, it does not count. If it cannot be opened for any other reason, is not a regular file, or cannot be read, it counts, because a question too many costs the user less than lost changes.

In this file, the two rows that expect an empty companion file to count as a change become wrong, and I drop them. The other program's journal cases in the other test file now carry an "asked" column. The rollback journal of a write still under way expects no question, only the held-open notice.

A damaged document is still replaced when the user saves, and I add a case for it: the saved document cut to half its length. Its first page claims more pages than the file has, so SQLite reports it as corrupt rather than as no database. The test should pin that this case is replaced like the others.